Polar maps are now drawn, both from the menu items and in atlas exports. The benchmark suite does not measure them, though. It times tile, area and floor cases, but nothing tells us whether the north polar view meets its target of at most 100 ms warm, or what relief shading and cold disk reads add on top. I want the polar drawing benchmarked the same way as the other map cases: warm plain, warm with relief at its defaults, and cold from disk. The benchmarks should be skipped cleanly when the tiles are missing.

Right now the benchmark file registers render, relief and cold cases for each entry in bench::kMapCases, plus floor cases, all built on Setup. Polar drawing is a separate path. It is selected by setting areaclass to kPolarMap and mapsource to kFromPolar, with polarpole and polarlimit on MapState, and it is drawn by Drawpolar. The picture's size comes from the step, not from a rectangle, so a polar view does not fit the MapCase table. A small polarCase function, taking cold and relief flags, is simpler than stretching that table.

I'll configure Setup's Program the same way the polar menu item does, except for the step: pole 1, limit 60, resolution 4. I set the step explicitly rather than calling automaticPolarStep, so the picture size doesn't depend on any client area; the comment will say 984 x 984. The function calls Drawpolar once before the loop. That warms the caches, and it also surfaces failures: if s.ui.messages is non-empty, I skip with the first message's text rather than timing an error path. If the tile folder is absent, the function skips with the same RUBICEL_BENCH_TILES hint as the others. In the cold case, I pause timing around dropTilePages so only the draw is measured. The pixels counter reads the dmap image's width and height after the loop, so it reflects what was actually drawn.

The three cases are registered first in the lambda, in milliseconds, following the existing render/, relief/ and cold/ naming. Nothing else here needs to change beyond including polar_renderer.h. The south pole is left out because its cost should be symmetric. The number to watch is the warm render case against the 100 ms target.